The start-up benchmark measures the real main window against a bare Qt yardstick program. Today the yardstick shows the tabs, labels and buttons but has no menu bar, while the real window does. The yardstick therefore does less work than the application it is compared with, which skews the comparison. The yardstick should also build and show a menu bar with menus and shortcuts like the main window's.

The yardstick is a plain QWidget of 640 by 540 titled "Zelvanto". It places a QTabWidget at (20, 98) sized 600 by 566, with two pages, and fills them with labels and buttons. Then it prints the line the benchmark waits for. The real main window also has a menu bar with a file menu and an edit menu, and those carry shortcuts. The yardstick skips creating that QMenuBar, its QMenus, its actions and its QKeySequences. So the baseline leaves out a real slice of start-up cost. To make the two comparable, the yardstick has to do that work as well.

I'll parent a QMenuBar to the plain QWidget and set its geometry by hand, at the top and full width with its sizeHint height, the same way the tabs are positioned. I won't switch to a QMainWindow, because that would change the layout machinery being measured. The menus will be "Ablage" and "Bearbeiten". Their items are German text with non-ASCII characters, so the source has to stay UTF-8. "Löschen" has an empty key string, which gives an empty QKeySequence and is fine. Simple lists read best as loops or a pair table, which needs utility. The menu and item list probably should be checked against the main window's actual menus. The header comment needs updating too. A test should confirm the yardstick still prints its ready line and that the window shows the menu bar.